The music page, the effects page and the record page each carry their own copy of the same equaliser-page plumbing. Each one builds its EQ editor, wires up a wheel router and sizes itself to its host. Each one re-lays itself out on resize, and the music and effects pages also repeat trivial overrides for the bypass, bypass-toggle and reset commands and for relabelling. These copies drift and make every new EQ page longer than it needs to be. The plumbing should live in one place so the pages keep only what is specific to them, and their behaviour should stay the same.

Today CDialogMusic derives straight from CHalvoxPage. It constructs `m_eq = new CEqEditor(this)` itself and builds a CWheelRouter with a focus predicate. It sizes to `parent->size()` or falls back to 1280×640, and it overrides resizeEvent to call Layout. It also overrides Relabel to call Reload, HasEqualiser to return true, and EqBypassed, ToggleEqBypass and ResetShownEq, which only forward to m_eq. CDialogEfx repeats almost the same code line for line, and CDialogRec repeats the constructor half. None of this is specific to the music page. It is what every page with an equaliser does.

I want to give these pages a shared base, CEqPageBase, that sits between them and CHalvoxPage. It would own m_eq and the wheel router and expose CreateEq, RouteWheel and FitHost. It would provide the resize-to-Layout hook through a virtual Layout, plus the EQ command overrides and a default Relabel that reloads. The record page needs more than that, a compressor, level rows and a header, so it gets an intermediate output-side base on top. I could write a free helper function or a mixin instead, but the EQ commands are virtual overrides of CHalvoxPage anyway, so a subclass is the natural home. Keeping Create* as explicit calls rather than doing the work in the base constructor matters for two reasons. The music page must create its sub-page buttons and inputs before the EQ editor, and the record page must create its level frames first so controls stack above them.

For the music page this means a few things. It switches base class and calls CreateEq and RouteWheel with the same predicate. It calls FitHost(QSize(1280, 640)), marks Layout as override, and drops resizeEvent, Relabel, the EQ forwarders, the Eq() accessor and the m_eq and m_wheel members, which the base now holds. The base's Eq() accessor must keep working for whatever calls it. SelectSubPage still clamps and goes through CHalvoxPage, which should still resolve through the new base. One edge case is that the base's resizeEvent calls a virtual Layout. A resize during construction would run that call before Layout's members exist, but the constructor builds everything before FitHost, so that cannot happen here.

Tests should pin down that each page still reports it has an equaliser, and that bypass, toggle and reset act on the shown EQ. They should check that resizing the page re-runs the layout, that wheel events reach the EQ and effect slider, and that the default size holds without a parent.